The comment above the single-record readers only says each reader throws EStrumien on damage. It does not say what state a record is left in when a truncated or damaged settings file stops the read partway. Callers that recover from that error need to know which fields they can trust.

Right now the header promises that each CzytajRekord takes what the stream version holds, throws EStrumien on damage, and that each writer writes the newest form. It says nothing about partial reads. The viewer's settings file holds some of these records, so a file cut short is a realistic case, and a caller catching EStrumien cannot tell how much of a TRamkaOkna or TOknoNaWierzchu was filled in. The readers probably already go part by part: bounds, then the grid layout, then the window's own fields. I want to write that contract down rather than change callers to distrust everything.

The contract is that each part is committed only once it is read whole. If the file ends inside the bounds, the old bounds stay. The layout's `rok` stays 0 until a layout was read. The window's own fields carry a flag once read. I still need to confirm that each reader actually copies into the record only after a part completes, and that the flag exists on the window fields. A test should truncate a written record at each part boundary and inside each part, then check that the bounds are unchanged, that `rok` is 0 before the layout, and that the flag is set only after the window fields.